Geometry files that store a colour on every vertex render wrong when the material does not name vertex colours: the tint is missing in both frames, deferred and safe mode, instead of the slab showing its stored green. Geometry set-up should mark such a material so the colours draw in both frames. The off-screen sight tests should pin this down. They should also tighten the material-change checks: the retextured slab has to show distinct red and green halves, and the untextured slab has to match the plain white slab pixel for pixel, rather than only passing loose brightness checks.

The sight tests draw small scenes from "sight.zms" off screen in both frames and read the pixels back. For material changes, SightMaterial samples two points, at a quarter and three quarters of the width on the middle row. For "retexture" it only asks that red and green each exceed blue by 60 at both points. The comment explains why: seen from the slab's middle the two halves mix. For "untexture" it asks that red is above 130 and that green and blue are within 6 of red, that is "white, brighter than the grey".

Neither check shows that the change actually happened. A yellowish mix passes the retexture test even if the halves are wrong or swapped. The untexture test passes for any fairly bright grey, so it would not notice a slab that still carries some texture, or one drawn with stray colour. A lamp level or tint difference between the frames would also slip through.

I want the retexture check to prove there are two halves. The left sample should be clearly red: red over 100, with green plus blue under 20. The right sample should be clearly green in the same way. This depends on the new texture and the slab's framing really putting separate halves under those two samples. The current comment about mixing suggests the samples may land on filtered texels, so I need to check the script's texture and the slab's UVs. Making the grey texture darker also widens the gap from the old one.

For "untexture" I don't want to hard-code what white looks like under the lamp. Instead I render the "plain" sight, the slab as "slab.zml" draws it, in the same frame. Then I ask that each sample matches it within 3 per channel, after checking that the plain slab is lit (red over 100) so a black frame cannot match a black frame. The two images must be the same size. This needs the script to build a "plain" sight if it does not already.

The new behaviour is vertex colours. The slab gets a tinted variant whose file gives every vertex the colour 46, 231, 34, and whose material never names "VertexColor". Today I expect the material drives whether vertex colours are read, so this tint is lost. The fix belongs in the geometry's set-up: when the mesh has a colour stream, it flags the material. That is better than requiring every material file to name the attribute, because the data already says the colours exist. The flag also has to be honoured by the deferred shaders and the safe-mode path alike, which I still need to trace.

The SightTint test renders the "tinted" sight in both frames. At three points across the middle row it asks that green is above 100 and more than three times red and three times blue. Lighting scales the colour, so I test the ratio rather than exact values. The file comment at the top also gains vertex colours in its list of what the tests cover.